Both commands that commit what a run showed, the commit-and-push path and the listed-commit path, repeat the same sequence. Each stages the shown tree, commits it, and turns a moved HEAD or branch into a failure, before or during the commit. The copies can drift apart. I want one shared routine in hearthkit that does the whole sequence, so both callers behave the same and stay short.

Right now each caller calls `stage_for_commit`, returns `moved_failure` with the moved header if anything moved, and calls `commit_staged` with its own `on_terminal` choice. It then matches on `CommitEnd::HeadMoved` and `MovedUnsure` to pick between two header/result pairs. `CommitEnd`, `CommitOutcome` and both functions are public so these callers can do this. I'll fold it all into `commit_shown`, which returns `std::optional<support::Result>`. It is empty when the commit is made and otherwise holds the failure. A `ShownCommit` struct carries the logger, `on_terminal` and the two message pairs. The commit-and-push path logs "正在進行 git commit..." between staging and committing, so the struct also takes an optional `before_commit` hook. That keeps the log order as it is rather than logging before staging. `CommitEnd`, `CommitOutcome` and `commit_staged` move into an anonymous namespace.

The header comments need to be rewritten. The commit test can no longer look at `CommitEnd`, so each case should expect the run's failure message instead. An empty string means the commit is made. "moved" covers a hook that switches to a new branch or moves the branch. "unsure" covers a branch that moves before git reads HEAD. The cases should still check the branch logs and what is left staged.